The report-reading code carries API that nothing appears to use. The pump emits a disconnected signal when the device hits end of file, and the device wrapper offers isOpen() and reportPump() accessors. I want that unused surface gone so the code shows only what is actually relied on.

Today ReportPump is a QObject with Q_OBJECT and a disconnected() signal that it emits once the connection reaches end of file. The wrapper that owns the device and its pump exposes isOpen() (a check that device is non-null), get(), operator->, and reportPump(), which hands out the raw pump pointer. As far as I can tell, nobody connects to disconnected() and nobody calls isOpen() or reportPump(). I still want a project-wide search to confirm that before deleting them. I am removing them rather than keeping them "just in case", because a signal nobody connects to suggests a shutdown path exists when it does not.

The pump still has to stop reading at end of file. Only the notification goes, and the class comment should say just that. Once the signal is gone, Q_OBJECT has no purpose. If the class lives in a .cpp that includes its own .moc file, or the build lists it for moc, that also needs a look, or the build may break. The matching test cleanup drops the writes() helper in favour of reading log->writes directly. The tests must keep showing that 64-byte reports still reach handleReport and that requests produce a single write. Beyond that, everything compiling does not show that nothing depended on the removed members, because a string-based connect to disconnected() would still compile.